Case-change commands (upper, lower, toggle, title, and their block forms) can act on a caret or selection end that sits inside a multi-byte character, for example in column-selection mode. In that case they may split the character or act on a trail byte. Instead they should treat such a caret as standing after the character, as editing commands do, so that the text stays valid and undo restores it exactly.

DoCaseChange reads the caret, SelAvail and the block ends as they are, so a caret left on a trail byte reaches the case logic unchanged. In column mode nothing moves the caret off a trail byte. The word commands then take the "character to the right" from the middle of a UTF-8 sequence. Editing commands already move such a caret after the character. I want case changes to do the same whatever the selection mode, so the character to the right is always a whole one.

I see a KeepSelectionOffTrailBytes helper that I mean to call with false at the top of the function, before caret, hadSelection and the block bounds are read. I won't add trail-byte checks inside the word and block branches. The helper's exact behaviour still needs a check against what the false argument selects. A test should put the caret inside a multi-byte character in column mode, run ecUpperCase, and check three things: the caret does not end inside a character, the text is as expected, and undo returns only texts the page has had.